When a run copies a large file, two things go wrong. A stop (SIGTERM or Ctrl-C) has to wait until the whole file is copied, which for a file of hundreds of MiB can take many seconds. The terminal's progress line also stays frozen for the whole copy and then jumps once the file is done. I want a stop in the middle of a large file to end the run within about a second. The unfinished new copy should be dropped, with no temporary leftovers, and the earlier copy should be kept intact. The progress line should advance as the file's bytes are copied.

Today copy_data asks copy_file_range for the whole size seen at open in one request, and after that it asks for up to 1 GiB at a time. The read/write fallback loops over a 128 KiB buffer until it reaches the end. In both cases the copy does not report back until the file is done. Nothing between requests checks whether the run should stop. The progress counter's add_copied adds a file's bytes and its count together, once the file is finished. So a large file blocks both the stop and the progress line for its whole duration. The cause is that the copy is one opaque step.

My plan is to split the copy into bounded chunks and report back after each one. I'll add a CopyChunks interface that copy_file takes as an optional last argument. Its copied(bytes) method reports the bytes just written and returns whether to go on. Returning false drops the copy with a distinct kCopyStopped code. Inside the platform code, a small Chunks wrapper calls the interface and also calls a test hook. copy_file_range then asks for at most kChunk (8 MiB) per request. The read/write fallback accumulates bytes and reports each time it passes kChunk, plus any remainder at the end. copy_range gets the same treatment.

I could instead check a global stop flag inside the platform layer. But that layer shouldn't know about the run's stop state, and progress needs the byte counts anyway. One callback that both reports and decides handles both needs. The progress side splits add_copied into add_bytes, called per chunk, and add_copied_file, called once the file is whole. This keeps the file count honest when a file is dropped partway.

A few edge cases need care. A stop must leave no ".tarvo-part-" temporary and no ".tarvo-journal" behind. The earlier copy in the target must be untouched, which the existing write-to-temporary-then-place scheme should already give. I still need to check that kCopyStopped reaches the cleanup path like any other error and isn't logged as a failure. Bytes already added for a dropped file will stay in the byte total; I'll probably accept that. A file that grows during the copy is still copied to the end, because the loop runs until copy_file_range returns 0. The caller that builds a CopyChunks must consult the same stop state that the signal handler sets. Call sites of add_copied also need updating.

For tests, the seams gain TARVO_TEST_CHUNK_DELAY_MS, which sleeps after every chunk through set_chunk_copied_hook. This makes a 512 MiB file take several seconds. One test makes the file, runs once, and changes the file's first bytes so the next run must copy it again. It then starts a slowed run, waits 1.5 s, and sends SIGTERM, then repeats with SIGINT. For each signal it expects exit code 128 + signal within one second of the signal. It also expects the earlier copy to be byte-identical and no temporary or journal files to remain. The file is filled with a letter per MiB, so a partial copy would show as a difference.

A second test runs under script(1) so the program sees a terminal, with a smaller delay. It collects the distinct "X MiB copied" amounts from the typescript, ignoring 0.0, and expects at least five. It also expects the final copy to be exactly 512 MiB. The test is skipped if script is not installed.